The production-dialog source files, and the game-select dialog too, use short local aliases for their control-ID namespaces: `pdid` for `production_id` and `gsid` for `game_select_id`. That means a reader has to look up the alias before knowing which set of IDs a `case` label or control creation refers to. The same IDs are also spelled two different ways across the codebase. I want these dialogs to refer to their control IDs by the full namespace name everywhere, with no local aliases, so that the code reads and searches consistently. Behaviour must not change.

At present this file opens an anonymous namespace that declares `namespace pdid = production_id;` next to `using ui::cp;`. Every control ID in the placement dialog then goes through that alias. That covers the constructor's cancel ID handed to `PlayPopup`, the type list given to `OwnerDrawListBox`, the hex picture button, the terrain-name static, the OK and cancel entries in the local `buttons` table, and the `case` labels in `OnCommand`. The alias works fine. The trouble is that a grep for `production_id::kTypeList` misses these uses, and someone reading `pdid::kOk` has to scroll up to find out which ID set it means. The other production dialog files and the game-select dialog (`gsid`) follow the same pattern, so I am removing the aliases across all of them together, not only in this file.

I considered the other obvious route: keep the namespace alias, or swap it for a `using namespace production_id;` and write bare `kOk` and `kCancel`. Bare names are worse here. `kCancel` turns up in both `production_id` and `game_select_id`, and unqualified names would hide which one is meant and could collide with other constants in scope. Writing the full qualifier out is more verbose, but it is unambiguous, and it matches how `dialog_template::kProduction` is already written on the same line.

The edit is mechanical. I delete the alias from the anonymous namespace but leave `using ui::cp;` there, because `cp` is still needed for the button captions. Then I replace each `pdid::` with `production_id::`. I need to catch every use, because a single leftover `pdid::` is a compile error, not a quiet change in behaviour, which makes this refactor self-checking. The anonymous namespace still holds the `using` declaration, so it stays. In the other production dialog file the anonymous namespace keeps `kAirportKind` and `kPortKind`. In the game-select file the alias sits outside the anonymous namespace, so removing it there does not touch that block. Any ID I hand to `GetDlgItem` with an `int(...)` cast keeps the cast.

Nothing needs a new test, because the resolved values are exactly the same. The checks that matter are that the whole project builds with no `pdid` or `gsid` left anywhere, and that the dialogs still respond as before. In the placement dialog that means a double-click on the type list or the OK button still places a unit, and cancel still closes it. If there is any UI smoke test that drives these dialogs by control ID, it should keep passing without edits.